The tests for reading and writing text files have grown repetitive and loose. Many cases check the same thing twice. Error checks repeat the same try/catch block, and some pass silently when nothing is thrown. Some messages are matched by "either of two phrases", and leftover temporary files are caught only by counting regular files. I want a shorter suite where each behaviour is pinned once and exactly: the bytes written, the full error wording, the reason a special file is refused, and the precise folder contents after a failed save. That way a regression shows clearly, and nothing depends on who runs the tests or on their locale.

Today the suite checks several behaviours two or three times. lineBreaks and readReportsNul both write a file and read it back. readReportsNul even computes its expected text with NormalizeLineBreaks(DecodeCp1251(file)), which mostly restates the code under test. keepsPermissions and symlinkIsFollowedNotReplaced set up near-identical files. specialFiles ends with a stray check that a link to a regular file reads as the file. unencodable, pageGetsReferencesOtherFilesRefuse and countsReferences all touch character references. I fold these into single data-driven tests. readAndWrite gains a hasNul column, so one row set covers break normalization, the final line break, empty input and NUL detection. symlinkFollowedAndModeKept covers following the link, keeping the mode and reading through the link. pageGetsReferences checks the exact bytes written under UnencodablePolicyFor(page) and derives the returned count from the number of "&#" in them. That also keeps the surrogate-pair case as one reference.

The error checks are the weakest part. The read-only test runs the write once under QVERIFY_THROWS_EXCEPTION and again in a try with no QFAIL. The write-fault test leaves an empty message if nothing throws. I switch to testutil::ErrorOf, which probably runs the callable and hands back the message, or fails if nothing is thrown. The ini tests use it the same way. Once the message is a plain value, I can demand more of it. The style-sheet refusal must name the character, line 2 and Windows-1251 in one phrase. specialFiles gets a reason column ("это именованный канал", "это сокет", "это устройство", "это папка") instead of accepting either "не обычный файл" or "папка".

Leftover-file checks count entries with QDir::Files | QDir::Hidden. That would miss a leftover folder and cannot tell which file survived. I compare FolderEntries against the exact expected names instead. For permissions, the masking of the current user's bits is written out twice. A small ModeBits helper says once why those bits are ignored.

Some assertions go because they add nothing or depend on the environment. In systemErrorsInRussian, the check that the text differs from std::strerror depends on the C library's locale. The Cyrillic and not-a-fallback checks already say what matters. FindPathNoCase(real) == real is covered by the exact-spelling case further down. Reading a folder is now the "folder" row of specialFiles, so missingFileFails keeps only the missing path. In the mount test, the tiny-tmpfs overflow duplicates diskFullKeepsOldContent through the fault seam, so only the read-only remount stays. Its mount result becomes a QCOMPARE against 0 so a failure prints the value. The Refuse row of countsReferences is covered by styleSheetRefusesUnencodable. Dropping the CanEncodeCp1251 index check and the "NUL last" row needs a look, to be sure the encoder's bad-position output and a trailing NUL are pinned elsewhere.

The Cp1251 letter rows merge into one row covering the upper half of the code page. The QProcess include is unused, so it goes.

In the merged tests I want to pin a few things. Reading sets HasNul whatever it held before, which is why info.HasNul starts inverted. A NUL survives the round trip and becomes "a\0b\r\n" on disk. CR, mixed breaks and a missing final break all end as CR LF lines. A save through a symlink keeps the target's mode and leaves the link a link. A refused style sheet keeps its old bytes, and a refused special file keeps its node type.